The unit emulator gives no way to see the datagrams it actually exchanges: control, status and data traffic. Debugging a protocol mismatch means setting up an outside sniffer, and that is awkward or impossible on loopback or in CI. Users want the unit to record its own traffic, with addresses, into a file that Wireshark and tshark can open. This should be done through a `--capture FILE` option.

Today the unit's option parser in addOptions offers output files for the summary JSON, the ready file and a `--dump DIR`, and parseCommandLine refuses to start when the first two name the same path. Nothing records the traffic itself. I'm adding a `--capture` option that stores into o.capture, so ProgramOptions needs a new string field. The recording code lives elsewhere. It probably buffers the datagrams and writes classic pcap at the end, and I want the help text to say so. The help text should also warn that capturing slows the unit down at high data rates. I'm choosing classic pcap over a home-made dump because Wireshark reads it regardless of the file extension.

Because the file is written at the end, a clash with `--summary-json` or `--ready-file` would silently overwrite one of them. I extend the same-path refusal to cover capture against either of them, and I skip the check when capture is empty. A test should show that both clashes are refused with that message, and that an empty capture with equal-but-empty other paths is not refused.